Every pixel of a progressive pass starts its draws at a hashed, unrelated place in the random table. That table is too large to stay in cache, so each pixel begins with a cache miss. The next pixel's first entries should be in cache by the time it is shaded, without changing which entries any pixel draws.

Today startPixelDraws hashes the pass and the pixel into start indices for both tables and writes them straight into the thread-local cursor. A pixel's draws then take consecutive entries from there. Because neighbouring pixels land at unrelated places by design, the first read of every pixel misses in the random table. The fix is to know the next pixel's start early and prefetch it while the current pixel is shaded. So I split the hashing, which is a pure function returning a DrawStart, from placing the thread there. I also add a const prefetchDraws that issues _mm_prefetch on both entries. A prefetch only hints, so it cannot change results.

In TileBody I compute the first start before the loops. Each pixel then installs it, computes the next start (the next column, or the first column of the next row at the row's end) and prefetches it. At the last pixel of the tile this reaches a row past the tile, which is harmless and wasted. prefetchDraws has to return early while a table is still empty, because indexing an empty vector is invalid. generatePrimaryRays only needs the new pair of calls. The cursor struct moves into the header. A test should check that the sampled entries, and so the images, are the same as before the change.